Searching for leftovers of an application gets slow when the Library holds many items named after its helpers, such as the identifier plus one more word. Each such item makes a separate check of whether that helper is installed on its own, and each check reads the installed applications again: every bundle's Info.plist and the whole Trash. The installed applications should be read once per search, however many items there are. The answers must stay the same.

Today `leftovers` caches answers per base name in `installedElsewhere`. Every new base name still calls `isAppInstalled(base, app.url)`, which goes through `installedAppURLs` and `Platform::applicationPaths`. As the comment I mean to write puts it, that walks every application folder and the whole Trash again. `otherCopies` also asks the register on its own. Thirty cache items named `com.example.editor.partN` mean thirty full walks. The name cache does not help, because every name is different. There is already an `isAppInstalled` overload that takes the register read once from `Platform::applicationPathsByID()`. It lacks the `ignoringInside` argument that `leftovers` needs, and there is no matching `installedAppURLs`. I plan to add both with a shared helper, `anyOutside`. I also split `otherCopies` so the copy logic takes an already-known list of installed copies.

`leftovers` then reads the register once and passes it to a new overload that takes it. That overload also lets a caller who looks at several applications in a row read it once for all of them. `AppLeftoversModel` stores `&AppUninstaller::leftovers`, which is now ambiguous, so it needs a lambda there. An empty bundle ID must still return nothing. In the test, `PlistReads` watches the Info.plist of an unrelated app, `Other.app`, and the count must be at most one. A helper installed separately (`part0` in the home Applications folder) must still keep its cache item out of the results, leaving one fewer than the item count.